Setting the body of an email message a second time does not fully replace it: if the new body is shorter than the old one, the tail of the old body stays in the message. A new body should always replace the previous one completely.

Today CEmailMessage::WriteBody gets the message's body stream with GetBodyStream and writes the new bytes into it. It never truncates the stream, so a shorter body overwrites only the start of a longer one, and the old tail stays behind. Rather than building a fresh part, I'll empty the existing stream with SetSize(0) before writing, in a small helper that also keeps the current GetBodyStream error mapping. I still need to check that the stream is positioned at the start after truncation. The test sets "a longer first body", then "short", and expects exactly "short". It also checks that a failing SetBodyW(nullptr), which should return E_OUTOFMEMORY, leaves "short" in place.

While in this area, I'll fix CEmailMessageEx::SetBody. It converts CBaseException into ComError only in a later catch, so those failures skip the log. A std::bad_alloc escapes without any conversion. Wrapping the body steps so both become ComError inside the try means the logging catch sees them. CLazyWriter's constructor reports every buffer allocation failure as the StreamWriter's, so I'll have each writer subclass pass in its own message.